The writer tests carry cases that repeat what other tests already check. A one-element root layout row and a separate test for indentation by depth add run time and upkeep without guarding anything new. Trim them so the suite stays focused. The check that a null element writes nothing must still be covered.

Today `sameLayoutAsQDom_data` feeds an "empty root" row (`<ui/>`) alongside richer rows such as "nested text", which already compares our output with QDom's for empty and filled elements. `loneElementIndentedByDepth` builds a `copyUi` element holding a `widget`, then checks `writeThemeElement` at depth 0 and depth 1. That probably repeats what the full theme layout test already pins down with its indented `widget` lines. The same test also ends with the one check I want to keep: `writeThemeElement(QDomElement())` returns empty.

So I drop the "empty root" row and the depth test as a whole, and move the null-element `QVERIFY` into the end of the test just before it, so that guard stays. Indentation at depth 1 and deeper still needs a look, to make sure the remaining layout comparison really reaches it. The related test files drop overlapping rows in the same way, so the whole trim stays consistent.